When a saved game is loaded while the campaign map is showing, the "Game loaded." notice opens over the old game's map, so armies stand where they stood before the load. The map behind the notice should show the loaded game's armies and positions.

At present TFSaveLoad::LoadSlot resets the entering-dungeon flag, abandons any duel, and then calls ui.ShowShortNotice right away. Nothing redraws the campaign map first. If TFCampaign1 is visible, the notice sits over a map that still shows the previous game's army pictures, and that holds until something else redraws it. I intend to add a check that compares each lord's army picture on the visible map with where the tables put it, with a message over the map included. That check would catch the stale positions at this point.

The fix is to redraw before the notice opens. When campaign_.Visible() is true, I call campaign_.DrawMap with logic::HumanMayAct() and false, which needs the turn_cycle include. It stays conditional so a load from any other screen does nothing extra. A test should load a slot whose armies differ from the current game's while the map is up, and confirm the army-position check reports no faults while the notice is open.